The headless command-line tool, taviro-olah, can only write the analysis report as plain text. It cannot produce the typeset PDF report with its charts, and it cannot draw a single chart to a file. Anyone who batch-processes documents has to open the windowed program to get those. I want the `report` command to write the full report as a PDF, optionally including the subject list for large classes. I also want a `chart` command that saves a score distribution, item map or option chart to PNG or SVG. Failures should surface clearly through stderr and the exit status, as the text report does now.

Today `RunOlah` wires up subcommands that write text to `out`. `Report` builds a `Session`, opens the document, runs an `AnalyzerWindows` over a `SilentUserInterface`, prints the preview lines and then throws `PartlyAnalysed` naming every heading that could not be computed. No path in this program reaches `TFGrafik` or any rendering, so neither a PDF nor a chart image can come out of it. Drawing needs Qt, and the CLI core should not assume Qt is linked. I will therefore pass a `GraphicsOutput*` into `RunOlah`. A build without a GUI passes null, and any command that needs drawing fails through a helper, `Drawing`, with a clear `TaviroError` instead of crashing.

For the PDF report I will reuse `BuildTypesetReport`, the same builder the GUI's "Simpan PDF" uses, and not assemble anything new here. That builder currently records a failed section only as a remark, so the CLI would have no list of failed parts to report. I will give `TypesetSection` a `Failed` flag and `TypesetReport` a `Failed` vector of headings, and have `BuildTypesetReport` fill both for window sections and for the text-only analyses. The builder also calls `BuildWholeReportKeepingOn`, which rewrites the preview. It only needs the opening windows scored first, so it should refresh just those and leave the preview text alone. A scoring error there should still propagate, because nothing else can be reported without scores.

The failure message should match the text report exactly, so I will move the list-and-throw code out of `Report` into `ThrowIfPartlyAnalysed` and call it from both paths. In `ReportPdf` the PDF is saved before that call. A partly analysed document still gets its file, with the problems printed in place, and only then exits with a failure.

On the CLI side, `--pdf FILE` switches `report` to the PDF path, and `--subjects` requires `--pdf` through CLI11's `needs`. The `chart` subcommand takes FILE, OUT, a required `--type` (distribusi, peta or opsi), an optional `--item`, and the same `--kind` and `--decimal-separator` options as the other commands. There are several argument checks before any document work:
- `--type` is parsed first.
- `--item` without opsi is rejected.
- The output extension is validated with `TFGrafik::FileTypeOf` before anything heavy runs, so a typo in the output name costs nothing.
- Only after those checks is the graphics capability required.

For the item, I look up "Butir N" in `grafik.ItemChoices()` and use its index, because the choices may not be numbered densely from 1. An unknown item gets a message naming the file. With no `--item`, the index defaults to 0, the first item.

Tests should cover:
- `chart` with a bad type, with `--item` on a non-opsi type, and with a bad extension, each erroring before the document is opened.
- A null graphics pointer giving the "dibangun tanpa antarmuka grafis" error for both `chart` and `report --pdf`.
- `--subjects` without `--pdf` being rejected by the parser.
- A missing item number being reported.
- A fake `GraphicsOutput` receiving the right page, item index and output path.
- A document with a failing analysis still reaching `SavePdf` and then exiting with `PartlyAnalysed` that lists the heading.